When the day or the previous days are processed from the command line, the evening never runs. That evening produces the board of the last day, the levels feed and the alert checks from the user's config folder, and it runs only when the GUI asks for it. Headless and scheduled runs should produce the same evening output as the GUI, so that nobody has to open the program to get it.

The CLI handlers CmdProcessDay and CmdProcessPreviousDays each build a day::InstrumentList with ctx.home and the DayHost. They call RunCurrentDay(date) or RunPreviousDays(date) and hand the result to Finish. InstrumentList now runs the evening at the end of each run, but only once SetEvening has given it a config folder. Until then Evening() returns without doing anything, so the CLI gets no board and no levels feed. I only need to call list.SetEvening(common::UserConfigFolder(), nullptr) in both handlers before the run, and include common/config_folder.h. There is no GUI here to notify, so the sink stays null, which SetEvening allows.

The exit code stays as it is. Evening catches std::exception and reports it through ShowStatus with kBoardRulesProblem, so a broken rules file cannot make the command fail. RunPreviousDays evaluates the evening up to date minus one day, and RunCurrentDay evaluates it up to the stored date. A test should run both commands against a home that has a config folder and check that the evening output appears. It should also check that a bad rules file still gives a successful exit code together with the status message.